The Channel Setup dialog's Load runs through all 100 channels with no way to stop it. It shows no progress. Its list shows raw ten-digit entries instead of readable rows. Users want to cancel a long Load partway and keep the channels already read. They want to see how far the transfer has got and how it ended, and to read the list as channel, megahertz and mode. Escape should also act like the dialog's Cancel button.

Today frmChannelSetup builds the list box, file fields, Load/Store buttons, the response box and cmdOK ("Exit Setup"), and VisitControls walks those controls only. During Load the dialog just repaints. The user has no way to stop it and gets no message about where it stands. The list box doubles as the data store, so the raw entries are what the user sees. I'll keep the raw ten-digit strings in a separate entries vector, which the fuzzer and soak test then read, and render the list box rows through a formatter. For those rows I set lsbChList to Courier New so the columns line up.

On the form I add a cmdCancel button, hidden until a transfer runs, and an empty lblProgress label. Both go into VisitControls so the view creates them. A cmdCancel_Click handler needs registering. The dialog view's Escape can then post cmdCancel's click ahead of cmdExit or cmdOK. Tests should check that Cancel and the close box both stop after the current channel, keep what arrived, report "Load cancelled at channel 37 of 100", re-enable Load and hide Cancel.